Printing a new form can put a form ID on the sheet that the layout file never received. Today the layout moves to its next form ID while the file is being written, and a failed save goes unnoticed, so the in-memory layout and the printed page carry an ID the file does not hold. A later scan of that sheet is then read with another form's lists. A new ID should count as issued only once the file really holds it. If the save fails, nothing should be printed.

At present, CFormLayout::Serialize increments lastFormId_, records the new formIds_ entry and clears changed_ while it is still writing the archive. If anything after that point throws, the layout has already taken the new ID anyway. That includes the labels file write, which raises FormArchiveError. CControlForm::PrintNewForm also ignores Save's result. So a sheet can be printed with an ID the file never got, and a recognizer reading that sheet later will resolve it against the wrong lists.

My plan is to make Serialize leave the ID bookkeeping alone. When changed_ is set, it writes lastFormId_ + 1 as the count. It writes the existing entries, then appends one more entry built from the current list and snapshot sizes. I'm pulling that entry into latestEntry() so the two places can't drift apart. The layout only commits the ID through a new Stored() call, which Save makes after the file and backup handling succeed. I considered rolling back lastFormId_ on failure instead, but deferring the commit is simpler and leaves no half-state to undo. Stored() returns early when nothing changed, so calling it after an unchanged save is harmless. PrintNewForm then returns false if Changed() is set and Save fails, and its header comment needs to say so.

Tests should check three things. A successful save writes N+1 entries and afterward leaves lastFormId_ at N+1 with changed_ cleared. A failed save, for example when the labels write fails, leaves lastFormId_ and changed_ untouched and prints nothing. A retry after a failure then issues the same ID once. Loading the saved file should give back the appended entry exactly.